Two of our outline test files each carry their own copy of the same small geometry helpers: the edge cross product, the non-zero winding test, signed contour area and point-to-segment distance. The copies have already drifted apart. One winding test takes many contours and the other takes a single loop. One distance routine closes the loop while the other walks an open polyline, and only one of them guards against zero-length segments. Please give both files one shared set of these checks, so a fix or tightening lands everywhere and the tests keep asserting what they assert today.

In the outline font test file, `windingAt` sums the crossing-number winding over a whole vector of contours, and `signedArea` uses the shoelace formula accumulated in double. `worstDistance` samples the curve at 1001 parameters. For each sample it scans the open polyline segment by segment and divides the projection by `dx*dx + dy*dy` with no epsilon. The text-frame test has its own `cross`, a one-loop `insideLoop`, and a `distanceToLoop` that wraps back to the first point and adds `1e-12f` to the denominator. It also works out hole area inline, summing float products into a double, and skips any loop whose area is `>= 0`.

I will put one version of each helper in a shared test header that both files include. The header will hold `cross`, `windingAt`, `signedArea`, probably `pt`, and a `distanceToPolyline(polyline, p, closed)`. The bool covers the one real difference between the two distance routines, the closing edge. That is simpler than keeping two distance functions. The single-loop inside test becomes `windingAt({hole}, p) != 0`, which is the same rule as before. The inline area becomes `signedArea(loop) >= 0.0f`, so the sign convention and the "skip non-holes" meaning stay as they are. `worstDistance` keeps its 1001-sample loop but asks the shared routine for the open-polyline distance.

The edge cases are in the distance routine. With `closed` set it must include the last-to-first segment. With it unset it must not, or `worstDistance` would measure against a chord that was never drawn and could report a false pass. The shared version should keep the epsilon guard so a repeated vertex cannot produce NaN. In the open case that is a small gain over today. The double-precision area also removes the float-product rounding the inline code had, though for hole classification only the sign matters.

I still need to check whether any other test keeps a private copy that should switch over, and that the new header is picked up by the test build. The existing tests are the specification here. They should pass with the same tolerances and the same hole counts. A direct test of the closed and open distance would still be worth adding, using a point nearest the closing edge, which should give a different answer in each mode.